Interface address records are read outside the interface address lock in several places in the ARP code: source selection for routes, reply handling in arp_input, and gratuitous announcements. A concurrent re-add can rewrite a record's fields in place, so these readers can race with the writer. Every read of a kept record's address should be coherent with the lock discipline the address store now documents.

Right now source_address and arp_input take a record pointer from ipv4_address_lookup, ipv4_interface_first_address or rt->address, and arp_announce_address is handed one by its caller. They then read the address field directly, with no lock held. The earlier rule said a reinstall writes a field only when its value changes, and that was treated as enough for lockless readers. The header comment now says something different. A re-add rewrites fields in place, so readers that keep a record must take its fields under the lock through interface_address_read.

The other stack files are moving to that helper: ipv4 output and options, icmp reflect, inpcb connect, and the IPv6 flag checks. The ARP paths should match. I am keeping the records and their pointers as they are. The header says records outlive their list membership, so the pointer stays valid and only the field read needs protection. Each read becomes a single interface_address_read of the uint32_t, taken once into a local or returned directly. In arp_input, my_address is already read once, so later comparisons all see one value.

In source_address, both branches need the wrapped read: the route's own address and the fallback to the interface's first address. The null-record case still returns 0. In arp_announce_address, a 0 result still skips the request.

A test should re-add an address concurrently with ARP input and announcements and check that each sees either the old or the new address, never a mix. The test hooks used elsewhere are probably the way to stage that interleaving.